The window's page loses its settings on every start. Each run gets a fresh port, so the page's origin and its browser storage change too. Admission also depends on a cookie set by the start address, and cookies on the loopback host are probably not kept apart by port, so the window and a bridge on the same machine can clash. We want the window and the bridge to reuse the port kept in their home's data folder when it is free. The page's own files should load without the run's secret. Calls and the event stream should still need that secret, now sent by the page itself.

Right now `PageGuard::start_url` puts the secret in a query parameter. `judge` returns `admit` for a GET of "/" that carries a matching start key, and the server then answers with `admit_cookie`. Every later request passes because `carries_secret` finds the cookie through `cookie_value`. That whole path depends on the cookie jar, and the browser probably scopes cookies by host rather than by port. Once the port is meant to stay the same across runs so the page keeps its storage, a cookie-based scheme makes less sense than having the page hold the secret and send it itself.

So `start_url` will become the origin, a slash, `kStartFragment`, and then the secret. Since it sits in the fragment, the page's script can read it and attach it to its calls. `judge` keeps its host and origin checks first. After them, a request whose `key` matches through `same_secret` is allowed. A browser cannot add a header when it fetches the page's own HTML and scripts, so any other GET is answered as `public_file`. The exception is "/events": the event stream reports what the program is doing and is not a page file, so it stays refused without the key. Everything else without a matching key is refused. That means a GET with a wrong key still counts as a public file, while a POST with a wrong key is refused. With this, `admit`, `admit_cookie`, `carries_secret`, `cookie_value` and `trim_blanks` have no users left and can go.

Several other places need updating. The header that declares `PageGuard` and `PageRequest` must drop the cookie and start-key fields in favour of `key` and add the fragment constant. The server has to fill `key` from the request header, serve files on `public_file`, and stop setting the cookie. The page script must read the fragment and send it. Keeping the port needs a state folder in the server options, which is why `run_shell` and the bridge now resolve `config::data_dir` before building the server. That also means the data folder is now required even when no Edge browser is found.

Tests should pin down `judge`: a matching key is allowed, a GET of a page path without a key returns `public_file`, "/events" without a key is refused, a non-GET without a key is refused, and a bad host or a foreign origin is refused even when the key matches. Another test should check that `start_url` puts the secret after the fragment marker rather than in a query.